The session log memo is capped only by line count. Frames that never contain a line feed arrive as long buffers, so a long connection can fill the memo with a very large amount of text, use a lot of memory and slow the window. Long records are also cut at the memo's edge instead of wrapping. The view does not reliably stay on the newest line after a resize, a folded section or a page switch. A reader who has scrolled up sees their place jump whenever old lines are trimmed, and nothing tells them that new lines are arriving. The memo should stay bounded in size, keep following the end until the reader scrolls away, hold the reader's place while they read, and offer a visible way back to the newest lines. The saved log must still contain every line.

Right now the memo is capped only by `kMemoMaxLines`. `appendAt` drops pending lines only when there are more of them than that cap. `flushMemo` either clears the memo, when the batch plus `kMemoTrimStep` reaches the cap, or cuts blocks from the top once the block count would exceed it. The pending character counter exists, but it only decides when to push early, at 16 MiB, and it ignores the line feeds between lines. When frames arrive with no line feed, each line can be a full buffer, so a memo of a hundred thousand lines can hold an enormous amount of text. Nothing limits that.

I'll add a character cap, `SessionLog::kMemoMaxChars`, and apply it alongside the line cap in the pending queue and in `flushMemo`. Each pending line will count its length plus one for its separator. The pending queue drops its oldest entries while it breaks either cap, but it always keeps at least one line, so a single huge frame still shows. The early-push threshold becomes a quarter of the character cap, so memory between ticks follows the same bound. In `flushMemo` the clear-everything case also fires when the pending characters plus a tenth of the cap reach the cap. The trim path then works out two amounts. One is the line excess plus the step. The other is every whole block up to the one holding the last character that must go, plus a character trim step. The larger of the two wins. If that amount covers the whole document, I clear instead. I will keep cutting with two cursor positions rather than block-by-block moves, because moving through blocks would lay each one out.

Following the end needs its own object, since `appendPlainText` only follows when the view is already at the end, and that breaks across hide/show and resizes. `MemoFollower` will watch the scrollbar. I will not listen to `valueChanged`, because a relayout after a width change moves the value without the reader doing anything. Instead, `actionTriggered` tells me when the reader moved, and `sliderPosition` tells me where they are going. `rangeChanged` and `Resize` re-pin the view to the end while following. Keys are caught in an event filter, but the key press has not moved the view yet when the filter runs, so I check the position with a zero-delay timer. On `Show`, the memo scrolls its cursor into view by itself. I let that happen first, then put back the end or the paused reader's place. My own scrolls run under a rollback guard, so they never count as the reader's moves.

While paused, a trim would shift the text under the reader. Before the cut I record the first visible block and the visual line within it. After dropping `drop` blocks I set the scrollbar to the first line of that block, `drop` blocks earlier, plus the recorded line. If the block itself went, I go to the top. A tool button over the lower edge of the viewport counts the unseen lines and returns the reader to the end when clicked. Scrolling to the bottom returns them as well. `SessionLog::clear` resets the follower to following.

I will also set wrapping to word boundary or anywhere, so long records wrap instead of running off the edge. The header needs the new constant, a forward declaration for the button, the class itself and a `follower()` accessor.

Tests should pin down a few things. The character bound must hold with long unterminated frames, both when flushing in timer-sized batches and when one flood is flushed at once. After that, the memo must show an unbroken tail ending at the newest frame and still use a fair share of the cap, and the saved file must contain every frame in full. A second test should show that a paused reader keeps the same lines in view while the full memo trims its top.